Clicking the target tempo display opens the tempo dialog with the keyboard in the source box. A user who meant to correct the target has to click or tab into the second box first. The box for the display that was clicked should get the keyboard and be typed over directly.

Right now StretchAktion sends both kQuellAnzeige and kZielAnzeige to the same parameterless Tempodialog. The ImGui input box calls SetKeyboardFocusHere before the first InputText on its first frame, so box one always gets the keyboard. The dialog has no idea which display was clicked. I'll pass the element into Tempodialog and add a focus field to Eingabefelder. It defaults to 1 so other callers keep their behaviour, and it is set to 2 only for kZielAnzeige. I prefer this to splitting into two dialog functions, because everything else in the dialog is the same.

In Eingabebox, the existing focus call on box one stays, guarded by Fokusfeld != 2. A matching call goes before the second InputText when the value is 2, and it still fires only on the first frame. Any value other than 2 falls back to box one. The header declaration changes too. In the tests, the Zeitdehnung test should check which box is requested for each display. An ImGui test should type text plus Enter and show that only the focused box is replaced.